A currency's code or name can be accepted even when it cannot be stored or shown correctly. Adding one quietly returns a plain refusal even when a character doesn't fit the database's Windows-1250 text, so the user never learns which character is at fault. Adding and renaming should refuse such text up front, and an unencodable character should surface with its own message.

Today add() catches every db::DbError and turns it into AddResult::Refused. That swallows the error naming a character Windows-1250 cannot hold. change() binds the new code and name straight into the UPDATE with no check. I will run the shared currency text check from the reference texts on the code and name before the transaction. In add() a refusal returns Refused. In the catch I rethrow only when isUnencodableText() is true, and every other database refusal stays Refused. In change() a refusal is thrown as a DbError carrying the problem text, which matches how its database errors already reach the caller. Countries gets the same treatment through its own check.

addImported, with its savepoint per code, goes away, and I still need to look at its callers. Its test is replaced by currencyTextsThatCannotBeStored. That test should pin down Refused from add() and a throw from change() for bad text. A code like "X||Y" is probably among the refused texts, since its list item is cut back to "X".